The coverage planning test file carries its own helper for creating a lifecycle node with parameter overrides, and it starts rclcpp on demand. Other contour-related tests need the same thing, so there are now several copies of one setup routine. Keep a single shared definition that every test uses, so that node setup behaves the same everywhere and is maintained in one place.

Today this test file defines an inline makeNode that calls rclcpp::init when rclcpp::ok() is false. It then builds NodeOptions with the given parameter overrides and returns a shared LifecycleNode. Alongside that, the planner is being tidied up: setContour is moving to a makeCleanZoneInfo helper, and the repeated zoneDistance/clearance checks in approach and followPath are moving into poseIsFree. It makes sense to tidy the test side as well. The contour tests probably already have an equivalent makeNode in the contour_fixtures header, under the contour_test namespace. So I include local_planning/contour/contour_fixtures.hpp, bring the helper in with a using-declaration, and delete the local copy. I still need to check that the shared version has the same signature, with a name and an overrides vector that defaults to empty, and that it initialises rclcpp the same lazy way.

Bringing it in with a using-declaration rather than qualifying every call keeps the existing call sites unchanged. I need to watch for ODR or ambiguity clashes if any other header in this file declares makeNode too. No new test is strictly needed. The existing coverage tests should still build and pass, and that confirms the shared helper works the same as the old copy.